The stream mapping (and the SDP) is logged at quiet level, so it appears even when the user asks for `-loglevel quiet`. A map's sync stream may also not be honoured: if no output takes the sync stream's packets, nothing may read it for its clock.

Wanted:
- The mapping, the per-frame report lines and the closing statistics are verbose lines, shown at every log level except quiet.
- `--verbose` in the CLI still prints the engine's own verbose lines, but not the libraries' verbose chatter.
- A sync stream always times its stream.
- Timestamp-discontinuity handling and stream-copy time-base choice are covered by tests.

Today `logStreamMapping` writes "Stream mapping:" and each mapping line at `llQuiet`, and `writeHeaders` does the same for the SDP. Quiet is the lowest level, so these lines get through whatever level the user sets, including `-loglevel quiet`. That is the wrong way round: a user who asks for quiet should see none of them. I move the mapping and the SDP to `llVerbose`. The tests expect the progress reports ("frame=") and the closing totals ("video:") to be `llVerbose` as well. I still need to check where those lines are logged; they probably already sit at verbose when no progress call-back is given.

Moving the mapping to verbose breaks the CLI. Its `--verbose` writer prints only `level <= llInfo`, so the mapping would disappear from stderr. I can't just widen the condition to verbose, because then the libraries' own verbose output would flood stderr too, most of all when `--log` raises the logger to `llVerbose`. The logger call-back gets a sender, so I tell the two apart by it. A verbose line whose sender is not the logger itself counts as the engine's and goes to stderr; the rest stays in the log file. I'm assuming library lines arrive with the logger as sender, and that needs confirming. The existing CLI test should then accept only lines up to info plus `[verbose] Stream mapping:` and `[verbose]   Stream #` lines. It should count one mapping header per source, both with and without `--log`.

On sync, `chooseSources` sets `ost.sync` but does nothing to make sure that stream is read when no output takes its packets. After the choice I go over the outputs. Where `sync` differs from `source`, I mark the sync stream with `timesOthers` and record `separateSync_`, so the reading side knows to pull from it for its time alone. The reading side still needs a look to see that it honours the flag.

For the tests in the transcode file:
- A loop over quiet, error and info checks that every mapping, report and total line is `llVerbose`. It counts the mapping (two lines: header plus one stream), at least one report and exactly one total when shown, and zero of each under quiet. It has to tell our "  Stream #… -> …" lines apart from the libraries' format dump, and it resets `FFLogger` to `llInfo` afterwards.
- For sync, a one-second video and an mp2 tone offset by `itsoffset 1` are mapped three ways: without sync, with `0:0:1:0` plus the audio, and with `0:0:1:0` alone and `-an`. The last case is the one where the sync stream is read only for its time. With sync, I expect the mapping suffix "[sync #1.0 (Audio)]", about ten duplicates and about twenty frames. The tolerance is ±1, because audio packets of 26 ms can shift a picture by one slot.
- For discontinuities, I join two transport streams byte by byte. A jump back or far forward is smoothed. A 5-second jump is kept under the default threshold but smoothed once `dts_delta_threshold` is 3. `copyts` leaves a backward jump alone. Each case is checked through the "timestamp discontinuity " log count and the output packet count.
- For stream copy, the output takes the codec's time base when the container's is finer than 1/1000 and than the codec's, and otherwise keeps the container's. So 1/90000 TS becomes 1/10, H.264 mp4 becomes 1/25 with 50 packets, and AVI stays 1/25.

These tests need small helper additions: a `start` offset in `TMediaRecipe`, a `timeBase` in `TProbedStream`, and a `logLines()` accessor that returns a copy of the log under the mutex.